The program has no Help menu, so a player can't see its version, its licence terms, its home page, or which Qt it uses. Add a Help menu at the end of the menu bar. It should have an About box with those details and Qt's own About box.

GameController already handles the File commands through m_services, and the only box it can show through the dialogs service is message, which is titled "TVN_FAC". An About box should carry its own title, so I'm giving Dialogs two more entries: about(title, text) and aboutToolkit(). QtDialogs maps these to QMessageBox::about and aboutQt. showAbout builds rich text from tr() and pulls the version from QCoreApplication::applicationVersion, which means Program has to set it from TORVANE_VERSION. The text reports both the Qt version built against (QT_VERSION_STR) and the one running (qVersion()), since the two can differ.

MainWindow needs a Help menu added after the File menu. Its actions need menu roles so macOS places them correctly, and it needs aboutChosen and aboutToolkitChosen signals wired in connectCommands. Every Dialogs fake needs the two overrides as well. A test should check that Help is the last menu, that the About title is "About Torvane FAC", that the text contains the version, qVersion(), the GPL and the link, that no message is shown, and that the toolkit box is counted once.